The Windows SCSI host code carries its own small class for owning a file handle, while other parts of the project are moving such resource wrappers into shared base code. Worse, when an adapter is opened, the raw handle from the open call belongs to nothing until the adapter object has been built. If building it fails, for example because memory runs out, the handle is never closed. I want every device handle in this file owned from the moment it is opened, with one shared way of owning it, and with no change to the error codes callers get.

Today this file defines UniqueHfile, a wrapper that treats INVALID_HANDLE_VALUE as empty and calls CloseHandle in its destructor if the handle is not empty. Its copy operations are deleted and it declares no move operations, so it cannot be moved at all. OpenDevice can still return it by value only because the return is built in place. GetDiskAddress and PassThrough both use OpenDevice and test the result with its bool operator. OpenAdapter does not use it. It calls CreateFileA on its own, keeps the result as a bare HANDLE, compares it with INVALID_HANDLE_VALUE, and passes the bare handle to std::make_unique<WindowsAdapter>. The wrapper is only created inside the WindowsAdapter constructor.

That gap is the real problem. If make_unique throws std::bad_alloc before the constructor runs, nothing owns the handle and it leaks. The wrapper's lack of move support is probably why OpenAdapter was written this way: there was no way to open into a wrapper and then pass it on. The other files in this effort are replacing their local code with shared code (an owned BSTR in base, a shared fixed-volume loop and a shared provider text in the engine). So I will use the project's shared UniqueFileHandle from base/unique_handle.h rather than keep a private class.

One option is to add move operations to UniqueHfile and keep it here. That fixes the leak but keeps a second copy of a class that base already provides. So I delete the local class. OpenDevice will return UniqueFileHandle, and WindowsAdapter will take a UniqueFileHandle by value and std::move it into handle_. OpenAdapter will wrap the CreateFileA result at once, test it with !handle, and move it into make_unique. Once that is done, ownership is never a bare value at any point. I could also route OpenAdapter through OpenDevice, since the call arguments are the same. But path there is a char array built with snprintf, and I would rather leave that as a later cleanup and keep this change to ownership alone.

The main point to check is what UniqueFileHandle counts as empty. CreateFileA signals failure with INVALID_HANDLE_VALUE, not null. If the shared type only treated null as empty, !handle would let a failed open through, and the destructor would call CloseHandle on an invalid value. I need to confirm it is the file-handle flavour with INVALID_HANDLE_VALUE as the empty value, as the name suggests. I also need to confirm that a moved-from handle is empty, so the local in OpenAdapter does not close what the adapter now owns. The error code keeps working: LastHostError() is evaluated in the return statement before any destructor runs, and an empty handle does not call CloseHandle anyway. I am adding <utility> for std::move.

Nothing outside this file should need to change, since WindowsAdapter and OpenDevice live in an anonymous namespace. Still, I should make sure nothing else in the file builds a WindowsAdapter from a raw HANDLE.

A test should check that a failed open in each of the three entry points returns the host's last error and closes nothing. It should also check that a successful OpenAdapter leaves exactly one owner, which closes the handle once when the adapter is destroyed. If the shared handle type has its own tests, they should cover moves, including that the moved-from side never closes and that INVALID_HANDLE_VALUE is treated as empty.